When the program's database does not open at start-up, the user is only told to fix the connection under Configuração > Ligação ao Servidor SQL and reopen the program. When the ERP cannot reach its database, the start simply ends with "Não foi possivel ligar ao Next". A moved or renamed database file costs a restart per attempt. Instead, start-up should say what failed and offer the connection dialog right away, retrying until it opens or the user cancels. Cancelling the program's dialog still lets the start go on. Other ERP refusals, or cancelling the ERP dialog, still end it.

Today `ligaBaseDados` builds a `CadeiaLigacao` from the saved values, calls `m_bd.Abre` once, and on failure shows an `AvisoTipo` naming the database (from `m_bd.destino()` or `config.valor(2)`) and the error description. It then carries on, and the windows report their own failures. `ligaErp` calls `m_erp.Liga` once and on any refusal reads `Resultado` and shows `MensagemErro`, returning false. Neither path lets the user fix anything without quitting. A file that was moved is the common case, and it often breaks both the program's database and the ERP's, since they can be the same file.

For the program's database I wrap the attempt in a loop. The connection fields are re-read from `config` on every pass, so a corrected value is used on the next `Abre`. After a failure I keep the warning that names the database and its error, but its last line now points to the dialog that follows. Then I set `config.Catalogo` from `Programa::catalogoSql()` and `config.Edita = true`, which is probably what the menu's connection editor does, and call `Configura`. If the dialog is cancelled I return and the start goes on as before. I rely on `Configura` leaving the new values readable through `config.valor`. That probably holds because the editor sets them on the object before saving, but it still needs a look. The `espera(false)`/`espera(true)` pair goes around both the warning and the dialog, so the wait state is off while the user types.

I could offer the dialog once and give up after that. But a user who mistypes the path again would be back to restarting, so the loop runs until the database opens or the dialog is cancelled. For the ERP I don't offer the dialog on every refusal. Only `SessaoErp::BaseInacessivel` is something the configuration can fix. Credentials or licence refusals should end the start as now. `codigo` and `motivo` move out of the loop so that the final `MensagemErro` reports the last refusal, whether the loop broke on another code or on a cancelled dialog. When it breaks after a cancelled dialog, `espera(true)` runs and then `espera(false)` runs again before the error. That is harmless.

An infinite loop is only possible if the user keeps accepting wrong values, and that is the user's choice. A cancelled dialog must not save anything, so the saved file keeps the bad path. The old message telling the user to reopen the program goes away, since the correction is now offered in place.

The tests need a fake editor that can give different answers to successive dialogs. The existing missing-database test should now record "dialogo sql" before "carrega", "mostra sem base", "fecha", and check that `Edita` was set and the saved value is unchanged after cancelling. A new test should move a file shared by both databases and answer first with another wrong name, then the right one. A second new test should cover the ERP's dialog being cancelled and the start ending.